The host-function dispatcher in the script plugin swallows every exception, including out-of-memory. When an allocation fails while a host call is changing the current row, the change is silently lost, yet the packet is still reported as processed, so data is corrupted without any sign of it. Memory exhaustion should propagate to the caller rather than being hidden. It would also help to catch, in debug builds, the mistake of re-entering the processing lock from inside a data call, and to confirm that every output row produced by row processing is properly terminated.

Today both overloads of TaPlugin::CallHostFunction are declared noexcept, and the one taking a THostFunction wraps its whole body in a catch (...) whose comment says the error is dropped and the script goes on. That is a deliberate policy for ordinary script-level failures, and I want to keep it. A std::bad_alloc, though, is not a problem with the call. It means the process is out of memory, and swallowing it means the row edit the host function was making simply disappears while the packet is still counted as processed.

The cause is the catch-all, and the noexcept makes it worse. Adding a rethrow alone would not be enough, because under noexcept a rethrow would call std::terminate. So I drop noexcept from both overloads and add a catch of const std::bad_alloc& ahead of catch (...) that rethrows. Everything else stays swallowed exactly as it is now. The file already includes <new>, so bad_alloc is available. I could instead turn the error into an error Variant and keep noexcept, but then every caller would have to check for it, and out-of-memory really belongs with whoever drives packet processing. I do need to check that the callers up the stack, meaning the script runtime and the packet loop, can let a bad_alloc pass through rather than assuming noexcept, and that the header declarations drop noexcept too, since the signatures must match.

While working here I also want the lock discipline to be checkable. ProcessingLock is a std::shared_mutex, and Reload, InstallNewConfiguration, SaveSettings, DoLoad and DoUnload each take it, some shared and some unique. If any of them runs on a thread that is already inside a data call, which probably holds the lock in shared mode, we get a self-deadlock or undefined behaviour, because shared_mutex is not recursive. I add PT_ASSERT(!InDataCallOnThisThread(), ...) right before each acquisition, which needs value/Assert.h. I am assuming InDataCallOnThisThread already exists or is being added next to the data-call entry point. That needs a look.

At the end of RunRows I add one more check: the output is either null, empty, or its last element satisfies IsNewRow(). Rows are moved in with MoveRowFrom using rowMarker_, so this is the invariant the downstream consumer relies on. An empty output must be allowed, and so must a null output pointer, since the loop itself already branches on whether output is set.

Tests should cover three things. First, a host function that throws bad_alloc must make the call throw rather than return an empty Variant. Second, a host function that throws any other exception must still be swallowed and return a default result. Third, in a debug build, calling Reload or SaveSettings from inside a data callback should trip the assertion instead of hanging. A RunRows case with several input rows should also show that the last output element is a row marker.